When saving a move to the ROM fails because the system refuses the write, for example with permission denied, the editor's failure dialog should give the system's reason in a single clean message. Today it prefixes the ROM path to a text that may already name the file, so the details come out cluttered or doubled. A refused save should also leave the ROM untouched and make no backup.

In cmdSave_Click, every std::exception is caught in one place. It calls ShowFailure with SaveErrorText, and the details are RomPath, then ": ", then e.what(). The rom and patch libraries' file errors are becoming aliases of one file-layer type, files::FileError. Its message already names the file and the system's reason, something like "cannot write <path>: Permission denied". Putting RomPath in front of that would print the path twice. So I'm adding a catch for files::FileError ahead of the general one. It passes e.what() through unchanged and returns just as the other branch does. Everything else still gets the RomPath prefix, because those messages probably don't name the file. The handler order matters: the general std::exception catch has to come after the specific one. I'm also splitting the long `set` lambda across lines while I'm in there.

The test can't trigger a real EACCES, because the suite runs as the super-user. I'll inject a write fault of EACCES on the ROM, call cmdSave_Click, and then clear the fault. The test checks several things. There must be exactly one message, with the text SaveErrorText and the details exactly "cannot write <rom>: Permission denied". The ROM bytes must be unchanged and no "state" backup directory may exist. Undo, redo and export-patch must stay disabled.